The fire alarm system now owns a detection zone manager that is copied with system snapshots, joined between systems and written to and read from JSON. The test fixture can only build plain components, which cannot belong to a zone, so none of this can be tested. Tests need a simple detector and a simple conventional port that hold a zone and a number in that zone. They also need a member with no zone setting at all.

The fixture today gives tests plain components and ports, plus creators for a fixed set of Parts. None of them implements Hardware::DetectionZoneInterface, so a test cannot place anything in a zone. The manager's addDetector, addPort and per-zone numbering therefore go unexercised, and so do its memento, join and JSON paths in FireAlarmSystem. I will add a small test class that derives from Component and from the zone interface. It keeps the zone and the number in zone in plain fields instead of in component modes. That keeps the tests independent of mode layouts, and failures will point at the manager rather than the storage.

The class decides detector or port by Part: 176 goes through addDetector and anything else through addPort. The zone is stored only when the manager accepts it, so a refusal leaves the old value. A flag covers a component without zone setting, which reports zone -1. setNbrInZone first releases the number held in the old zone, then appends the new number only when it is non-zero and the target zone accepts it. removeNbrInZone frees a number only when it is positive, and it always resets the number to 0. The copy constructor and createMemento must carry both fields, or a snapshot would lose its zone data before the manager's own memento runs. A helper builds a member under a parent as parent id plus "." plus segment, the same way ports are added today. I also need two catalogue constants: a detector (176, 16128) and a conventional port (112, 4209).

Tests should check four things: detectors and ports land in the right zone lists, duplicate numbers are refused, numbers and zones survive a memento, and a member without setting is ignored.